The test for a web page drawn while its view is away from the window only checks what appears on screen. It never checks who is listening to the page's drawing. The window's layers should listen to the page's draws only while the page is shown in the window. When the page's view leaves the window, and when the window itself goes away, none of them should still be attached. A listener left behind could keep stale state alive or redraw into a window that no longer owns the page. The test should catch that directly.

Today APageDrawnWhileAwayShowsWhenItsViewComesBack shows a web view, removes and re-adds it twice with a new colour each time, and checks with pageShowsInWindow that the page is visible. It then resets host_ and draws the webkit view into a cairo image surface to show the page still draws offscreen. None of this tells me whether handlers on the webkit widget's "draw" signal pile up across the cycles or survive the window. A leak there could go unnoticed as long as the pixels come out right.

GLib has no direct count of connected handlers. g_signal_handler_find returns only the first match, so I plan to loop: find an unblocked handler for the draw signal id, block it, remember it, and repeat until none is left. Then I unblock all of them again, which restores the widget as it was, and return how many there were. I match on G_SIGNAL_MATCH_UNBLOCKED as well as the id so the loop ends. A handler someone else had already blocked is simply not counted, which is fine because I only compare counts. I count against a baseline taken before the page is ever shown, not against zero. WebKit or GTK may connect draw handlers of their own, and I don't want to assert anything about those.

The test should pin down three things. After the first showing, the count is above the baseline, so the check actually sees the window listening. After each removal and settle, the count is back to the baseline, with a message saying the window let the page go. After host_.reset(), it equals the baseline too. The helper needs std::vector, so I include it.